The rotary drilling tests still drive each dialog through the per-command click wrappers, ProcessMDrillFace_Click, ProcessMDrillSide_Click and ProcessMDrillSlant_Click. Each of these only forwards its generator to the shared runner. The wrappers are being retired across the rotary commands (face, side and slant drilling, tapping, keyways, cuts, circles), so the tests should drive the generators directly through the common runner. Several machine configurations in these tests are also written as long runs of unnamed booleans, which are hard to read and easy to get wrong. They should name only the options each case relies on.

The drilling test cases are now tied to the old entry points. Every RotaryCase row carries a command function such as ProcessMDrillFace_Click, and the shared RotaryBlocks fixture calls it with the state, the document box and a null parent. The tilted-plane dialog test keeps a local `run` lambda typed on `Command` and calls ProcessMDrillSlant_Click directly. The B-angle conditions test does the same. Each click function is a one-line forward to runProcessGenerator with its generator, so the wrapper adds nothing to what the tests check.

The wrappers are going away for the whole rotary family. In the drilling source, the three click functions disappear and only faceDrillGenerator, sideDrillGenerator and slantDrillGenerator stay. The shared fixture bodies are switching from calling `c.command(...)` to `runProcessGenerator(c.generator(), ...)`. So the case struct carries a generator factory rather than a command, and every drilling row has to pass a factory. The tapping rows and the failure table are changing the same way.

I could keep a private wrapper in the test file, but that would keep a layer that only exists to be deleted. Calling the runner with the generator is what the application path will do anyway. The tests then exercise the same route as production code. In the tilted-plane test, the `run` lambda changes to take a `Generator` and call `runProcessGenerator(generator(), ...)`. The `offered` helper, which cancels the slant dialog to read back B, C and SZ, does the same with slantDrillGenerator.

While I touch these rows, I also rewrite the positional Machine initialisers, such as `Machine{MachineKind::Other, false, false, false, true, true}`, as designated initialisers. Other rows in this file already use that form. I have to map each position to its field carefully. For the Other machine I read it as ospU100 false, loadMonitor true and optionalStop true. For MacTurn without OSP-U100 it is ospU100 false and loadMonitor true. For the Multus B30 case it is ospU100 false, toolLife, toolShape, loadMonitor and optionalStop all true. I keep the explicit `.ospU100 = false` where the comments stress the no-OSP behaviour, so the intent stays visible. I should check the field order in Machine's declaration, because designated initialisers must follow it or they will not compile. Any field I leave out falls back to its default, so I need to confirm that those defaults are false. The intermediate positional `false` values should come out as defaults.

The expected outputs themselves do not change. The G183/G181 edits, the VLMON lines, the I47.075 clearance remark and the G52 BA=30.123 line all stay as they are. Everything runs through the same generator as before, so the text written at the caret should be identical. The only failure I can expect is a miswired flag in the Machine conversion, and that would show up as a changed block in the whole-block comparison.

The existing assertions pin down what matters. The whole-block equality for each case checks that the designated-initialiser machines behave exactly like the positional ones. The tilted-plane test still checks the offered values after a run that succeeds, one that fails with Error 11, and a face run. That last check shows the face generator reset B and SZ to 0 while keeping C at 1.2345. The conditions test still checks the G127 and tool-call lines per angle. No new test is needed. The suite passing unchanged is the evidence that the wrappers were pure forwards.